Several vkfs failures print only a bare errno string, which leaves a new user guessing. One case is an image the user can read but not write, mounted without -r, which fails at attach with "Permission denied" or "Read-only file system". Another is an image shorter than one sector, which fails at mount with "Input/output error". A third is a portal socket path that is already taken, which fails with "Address already in use" whether a live server holds it or an unrelated file sits there. Each message should keep the errno text and add a short note that names the real cause and, where there is one, the fix.

Today main passes an attach error straight to complain, a vk_mount failure falls to a generic "mount %s: %s" line unless the rofs_hint or bad-volume branches apply, and portal_listen prints prog, image_arg and strerror(e) for any bind or listen failure. None of these looks at the thing that failed. Each case, though, has a cheap check that tells the likely cause apart. For attach without -r, if the error is EACCES or EROFS and access(image, R_OK) still succeeds, the file is readable, so -r would work. For mount, an EIO from a regular file whose st_size is below 512 means the module could not read even one sector, and I can report the byte count. For the portal, EADDRINUSE plus an fstatat on portal_dirfd/portal_sockname with AT_SYMLINK_NOFOLLOW shows whether a socket (probably a live server) or some other file is in the way.

I add notes only when the check confirms the cause, and otherwise fall back to the old message unchanged. That way nothing misleading is printed when the stat fails, the file is not regular, or noimage is set. The size note goes after the existing rofs and bad-volume branches, so those keep priority. I keep the text "(-r opens it read-only)" and the sector wording fixed, because tests will match them exactly. This matches the other components, which now explain EBUSY on a served mount point and a connect that nobody answers.

Tests should pin the exact stderr for a zero-byte image and a six-byte image under -t fat. They should also cover an image on a read-only bind mount, done in an unshare name space as root and skipped where that is impossible: it fails with the -r note without -r and mounts with -r. The messages test description should mention the short image too.